Panning a large drawing in the GL viewer on Mesa's software renderer is slower than it should be. Each frame seems to hand tens of megabytes back to the system and then fault them in again page by page, so a frame costs roughly twice its drawing. A frame after a pan should take no new memory from the system and should run close to the cost of a raw draw.

The viewer already avoids rebuilding or uploading buffers when only the camera moves, so the extra cost is not in our code. Mesa's software renderer allocates heap memory, tens of megabytes at a time, to sort primitives into screen tiles, and frees it once they are drawn. A frame of a large drawing does this about a dozen times. glibc's default trim threshold is 128 KiB and only rises once some large free happens to raise it. Beyond that, freed memory at the top of the heap goes back to the system, and every batch faults its pages in again. I can't change Mesa's allocator, so in initializeGL I call mallopt(M_TRIM_THRESHOLD, …) with a named constant of 128 MiB. That keeps up to that much freed heap in the process. It is process-wide, but it is bounded and set once the GL context exists. It needs malloc.h.

A test should reset the threshold to 128 KiB before setting up the viewer. That copies a fresh process, since earlier tests may already have raised it. It should build a batch of 2000 strips and measure minor faults with getrusage. The first frame should fault in more than 8 MiB, and the frame after a pan should fault in under 1 MiB with no batch uploads. The test is skipped under AddressSanitizer, whose allocator keeps freed memory on its own terms. The benchmark should report the faulted memory per frame and tighten its frame/raw goal.